The data file names (date.dat, dateMemo.dat, dateTemp.dat, setting.ini) are typed out separately in import, export, restore, backup, folder checks and startup, and the lists already disagree. Every part of the app should use one shared definition, so they cannot drift apart.

Today mergeImport builds a QDir from dataFolder and joins the literal names "date.dat", "dateMemo.dat" and "dateTemp.dat" to reach the files it merges into. The export, restore, backup and startup code spell the same names again, and the folder check lists only date.dat, dateMemo.dat and setting.ini. A rename or a new file has to be repeated everywhere, and a missed spot goes unnoticed. I want one table of data files, each with a kind and a name, and a helper that gives the path for a kind inside a folder. Backup::dataFileNames() is only a flat list of names. Callers like this one need a specific file by its role, so I drop that list rather than build on it.

The helper has to accept a folder with or without a trailing slash, as QDir::filePath does now, because initFileLocations passes AppDir with one. The merge counts and the write flag stay exactly as they are. Only the path lookup changes, and the local QDir goes away. A test should check that an import into a folder still reads and writes the same three files. It should also check that importing a fresh export of a folder back into that folder reports no new or differing readings.